In ForEachFloatLine, the row4 helper packs each switch case label, its call to line and its break onto a single line. This doesn't match the project's usual formatting and reads awkwardly. I'd like these cases laid out in the standard style, with behavior unchanged.

Inside ForEachFloatLine, the row4 lambda switches on the row index r. Cases 0, 1 and 2 pick the first, second and third rows of m. The default case picks the fourth row. Each case passes four member pointers to line, such as m11 through m14. At the moment every case is written as one line: the label, the call and the break all together. That is probably what an auto-formatter flags, and it differs from how switch statements are usually laid out.

I will put each label on its own line, with the call and the break indented under it. I will not touch the member pointers, their order, or the default branch that covers every r value other than 0, 1 and 2. This is formatting only, so the behavior should not change and there is nothing new to test. Existing tests that use ForEachFloatLine should still pass without any changes.